The number fields of the room dialog read typed text too loosely. A length typed with digit grouping, such as "5 000" or with a no-break space as the Czech locale writes it, is not taken as 5000. Text that is not wholly a number, an empty field included, is not reliably refused. Grouped digits should count as one number, and this should also hold for the floor area shown while typing. Anything else should be refused with the field's usual range message, with the field focused and its text selected. The opening and wall dialogs should behave the same way.

The room dialog checks each number field when "&OK" is pressed. If a value falls outside its range, the dialog shows a message of the form "<label> = <text> je mimo rozsah <min> až <max> !!", and the model keeps its old values. I still need to look at how the text itself becomes a number. My guess is a conversion that stops at the first character it cannot use. That would explain why "5 000" does not arrive as 5000 and why trailing junk such as " mm" can slip through. Users in a Czech locale type digit groups with blanks, and the locale itself inserts U+00A0 or U+202F, so both of these should work.

What I want is a single reading rule. Blanks, U+00A0 and U+202F between or around digits are dropped. What remains has to be a number from start to end, or the field is refused. I prefer this to parsing through the user locale, because grouping should be accepted whatever the locale says. I also prefer it to relaxing the existing conversion, because the point is to refuse whatever is not wholly a number. A refusal reuses the field's range message and quotes the text exactly as typed, so "5 000 mm" and "" appear verbatim and nothing new needs translating. After the message, focus goes back to the field with its whole text selected, so the user can retype at once.

The edge cases set the rules. An empty text is refused, because it is no longer a silent zero. The exception is the wall's inner temperature difference, which is allowed to open and stay empty as 0. "NaN", "inf", "0x10", Arabic-Indic digits and "1e999" must all be refused, even though common conversion routines accept some of them or overflow on them. A sign goes before the grouped digits, so "-1 5" reads as -15. A value that is grouped correctly but out of range, such as Ti "5 000", still gets the range message with the text as typed. A text of 30000 sevens, as long as the field holds, has to be refused with the whole text in the message, not truncated and not crashing.

Beyond the room dialog, the opening and wall dialogs should read their fields the same way. That includes the opening's circumference shown when a size field is left, and the room's floor area shown while typing. The heat loss command test that edits a room from the input table gets a helper to open the room dialog on a row, because a new test there types a grouped length "5 000" into a room that lacks one.

To check focus and selection, the test harness records, right after "&OK", the selection of the focused control if it is a CEdit. Otherwise it stores {-1, -1}. That is why the harness needs the CEdit header and utility, plus string for the case table.

The room test should pin down the following. For each accepted case, the dialog returns IDOK, shows no box, stores the grouped value in the right field, and shows "20,0" as the area when the length is "5 000". The air exchange is set as typed, with the multiple at "0". For each refused case, the dialog returns IDCANCEL, focus is on that field, the selection runs from 0 to the text's length, exactly one box shows the expected message, and the room's length stays 0, showing the model was untouched.